The backend sources no longer match the project's clang-format style. Several lines run past the configured column limit: long `vk_struct` initialisations, a nested conditional for the "no device" message, and a few calls. Other lines are wrapped by hand in ways the formatter would undo. As a result, running the formatter over these files produces a large unrelated churn, and format checks fail. The files should be brought into the style the formatter produces, with no change in behaviour, so that later edits only show real changes. The `limit_refusal` macro block is the exception and should keep its hand layout.

Right now this file mixes two layouts. Several lines go past the column limit, such as the single-line `detail::vk_struct<VkDebugUtilsMessengerCreateInfoEXT>(...)` call in `Instance::create`, the `VkPhysicalDeviceMaintenance3Properties` struct in `limits_of`, and the paired `supported13`/`supported12` and `enable13`/`enable12` feature structs in `request_device`. Other spots are wrapped by hand where the formatter would choose differently. The parameter list of `on_debug_message` splits after the first unnamed type. The `vkGetPhysicalDeviceSurfaceSupportKHR` call in `is_surface_supported` breaks at a different argument. The `std::unexpected(Error{...})` for the semaphore failure puts its break inside the braces. The nested ternary that builds the "No Vulkan device is present" text is indented by hand rather than with aligned `?` columns.

None of this is a bug in behaviour. The cost is that anyone who runs clang-format on the file gets about ten unrelated hunks mixed into their real edit, and a format check would flag the file. The sibling sources have the same drift: the surface code, the buffer and texture code, and the pipeline code. So I am treating this as one sweep across all of them, so that the tree formats cleanly as a whole.

I want the formatter's own output, not a hand-tuned compromise, because a compromise would drift again the next time someone runs the tool. That means accepting layouts I might not pick by hand. Examples are the column-aligned nested ternary, wrapping after `=` when the right-hand side still fits on the next line, and, in the other files, one case label per line with short bodies kept on the label line. Every one of these edits moves only whitespace and line breaks. Expressions, string literals and control flow stay as they are.

The one place where the formatter's output is not acceptable is the `MAX_LIMIT`/`ALIGN_LIMIT` block in `limit_refusal`. The macro invocations sit back-to-back with no semicolons, several to a line, and clang-format cannot parse that as statements, so it would reflow the table into something unreadable. I will wrap the block in `// clang-format off` and `// clang-format on` rather than rewrite the macros, since changing them would stop this from being a pure formatting change. The placement of the `on` marker matters. The alignment `for` loop that follows the `#undef` lines is still formatted, and the formatter may still read it as a continuation of the macro lines. I need to look at how that loop's indentation comes out and check that it reads sensibly, moving the marker if it does not.

Nothing else has to change with this. No declarations, headers or callers are touched, and the `#define`/`#undef` pairs stay in the same order. The messages passed to `Error`, such as "No Vulkan 1.3 device can present to the window's surface", must come out byte-for-byte identical. That is easy to get wrong when a ternary is re-aligned.

For verification, the build should be unchanged and the existing tests should pass with no edits to them. The real guard is a format check: running clang-format in dry-run mode over the backend sources should report nothing once this lands. If the project's CI runs such a check, it should pin the state in place. If it does not, adding one is probably worthwhile so the drift does not build up again.